The test suite names its local helper types in several styles, such as Case, PinScript, KeyPair and Bytes, while the rest of the code uses lower_snake_case. The tests should follow one naming convention, so that they read like the rest of the code and new tests have a clear example to copy.

In this prompt test, the table-driven case struct is named Case. It holds the description, repository name, typed input, expected PIN and expected prompt, and the loop binds each entry as a const Case reference. Other test files do the same thing with their own Case structs, and they also use Callback, PinScript, KeyPair and a Bytes alias. That leaves the tests mixing CamelCase and snake_case. I'm renaming these to lower_snake_case: test_case here and in the sibling tests, pin_script with callback_call, key_pair, and repository_spec. In some places I replace a local alias with a name the project already seems to provide, such as keyport::byte_vector and hsm_pin_callback. Otherwise each file keeps its own local struct, which stays scoped to its test.

This is a pure rename. Fields, case data and assertions stay exactly as they are. In this file the rename touches the struct declaration, the array type and the loop variable. The other files probably need every use of a renamed name updated, and the shared helper headers that define key_pair and repository_spec need a check too. There is no new behaviour to test. The proof is that everything compiles and the existing tests still pass.